After a send to the W2, there is no way to confirm that the machine actually holds what was sent. The user wants to check the W2's contents against a pane's dump and see which patterns differ or are missing. The check should be offered right after a send and also be available from the pane's context menu. It must never replace what is in the pane. What comes back should still be backed up to the received folder.

Today the services interface has one receive dialog, and it assumes a dump for a pane. RunReceiveDialog takes the run, the ports and a preselected input, and the Qt side always titles it "Receive from W2". AskToProceed always pairs the proceed button with a stock Cancel. To check the W2 I want to reuse the same receive machinery rather than write a second polling dialog. So I'm adding a ReceivePurpose enum (receive or check) and passing it to RunReceiveDialog. MainWindow can then retitle the dialog "Check the W2" when it's a check. The post-send question ("Sent N messages... Check the W2...?") needs a decline button that reads sensibly, and a plain "Cancel" doesn't. So AskToProceed gains a cancelLabel, and MainWindow builds the box with NoButton and adds that label in the reject role.

Every implementer of Services and Prompts has to follow: MainWindow, and probably the test fake. The fake should record proceedLabels and receivePurposes. The tests need to pin several things. Declining the check after a send sends nothing more. A one-byte change in the last pattern is reported as "B12 T08 P04: differs" under the "Check the W2" caption, and the pane's bytes stay unchanged. The backup file is still written. A cancelled check reports that nothing came back.